In the wizard windows, pressing Enter always fires the window's default button, even when keyboard focus is on a different push button. For example, tabbing to Back on the LAN-end page and pressing Enter triggers Restart, which applies settings instead of going back. Enter on a focused button should press that button, as in an ordinary dialog. Enter in a field should still press the default button. The login dialog should keep answering Enter with neither of its buttons.

Right now WindowView::keyPressEvent looks only at defaultButton_. On an unmodified Return or Enter, it clicks that button if it is enabled and visible. The buttons are created with setAutoDefault(false), so Enter on a focused button passes up to the window and presses the default button anyway. I want to keep that routing, because it lets the window decide. The change is to pick the focused widget first: if QApplication::focusWidget() is a QPushButton inside this window, press it. Otherwise fall back to the default button. Making the buttons auto-default instead would hand the choice back to Qt and break the "Enter from any field" behaviour.

The login dialog depends on Enter pressing nothing. It has no default button, but with this change a focused Cancel or OK would start answering Enter. So I need an opt-out: a RefuseEnter flag on the view, set through the Layout and turned on in LoginLayout. Comments on SetDefaultButton and AddButton need updating too. The test should go to FrmsetLanEnd, check that CmdRestart is the default, focus CmdBack and press Return. It should then assert we are back on FrmSetIPAddress and that nothing was applied.